When a fiscal-memory read fails in mid-exchange, the user gets an unhelpful message. This happens when the device hangs up or answers with a checksum that never matches. The message probably shows the request packet as printable bytes, with markers such as <ESC>, <DLE> and <CR>, instead of saying what was asked for. It also does not say what happened to the records already on disk.

The message should name the request in plain Polish, for example the headers request, a record range by numbers, or the next record. It should end by telling the user whether earlier records were kept. This should work in both stream and records mode, whether the read would replace the records or add to them.

`SendCommand` already asks `RequestInWords` for the request's name when a write fails, and falls back to `BytesToPrintable(packet)` when the words are empty. The fiscal-memory reader does not override that method, so a write failure probably prints the framed packet with its control markers. An answer with a bad frame or checksum is raised from the exchange with whatever text it carries, which probably includes the raw answer too. Neither message says what became of the store. That is the part the user cares about after a broken read: did the old records survive?

The reader knows its own payloads, so I am giving it a `RequestInWords` override. It recognises the stream requests by their "@FMH" and "@FMF" endings, using a leading '1' to mean "next portion". It recognises "12;1$o" as the next-record request. It parses the range payloads "10$o", "11$o", "13$o" and "14$o" into numbers or dates, with an optional ID. For answer faults, the base class has to remember the payload last sent, so `SendCommand` stores it in `FLastRequest` and exposes it through `LastRequest()`. With the words in hand, an `AnswerFault` helper writes the original fault text, bytes and all, to the log. It then raises the same fault type with the "Odpowiedź odebrana po wysłaniu %s ma nieprawidłową sumę kontrolną/ramkę." wording. When no words are found, the fault passes through unchanged rather than losing detail. I prefer this to scrubbing control characters from the existing text, because a cleaned-up packet still tells the user nothing.

The store sentence has to match the disk. I am tracking `FStoreOpened` and `FStoreReplaced` so that `StoreSentence` appends a sentence only once the read has reached the store, and reports truthfully whether the folder was replaced. The subtle case is a read that would have cleared the previous data (`ClearPreviousData`). If the failure comes before anything is committed, the right sentence is still that earlier records stayed unchanged, and `ExpectUnchanged` should confirm that on disk.

The records-mode hang-up is the edge case I want covered. With the fault placed 3000 bytes past the current count, the link drops after the fifth record. The reader then asks for the rest of the range again, so the failing request must be named as records 6 to 25, not 1 to 25. The header-phase hang-up at 10 bytes catches the very first stream request. For damaged answers, I choose the appended checksum so that it can never equal the real one, and include `\x10` and a CR in the payload so that any leak of raw bytes would show.

The test runs four cases, each with clear set and unset. It checks the exact message, the request words followed by " Rekordy zapisane wcześniej pozostały bez zmian.", and that none of "<ESC>", "<DLE>", "<CR>", `\x1b` or `\x10` appears. It also checks that the store is untouched. Between runs it clears the faults, reinstalls the fiscal-memory image and reopens the channel, so that each case starts on a fresh connection.